When a job line asks for a phrase, typing search letters instead of a one-letter code quietly takes the first sales phrase whose text begins with those letters. The user never sees which phrase matched, and there is no way to pick a neighbouring one. For example, "rep" always gives "Replace brake pads" when "Replace clutch plate" was meant. Letters should instead open the list of sales phrases with the bar on the first match. Enter there takes the highlighted phrase, and Esc returns to the question. A code typed directly is still taken at once. Letters that match no phrase are still refused with the existing message.

Today QPHRASE reads the typed text, returns false when it is blank, and passes it to salesPhrase. That function works on sysfirm in index order 1. A single character that seeks to "7"+typed and matches VN exactly gives that row's VV. Otherwise it walks the kind-"7" rows in code order and returns the VV of the first undeleted row whose upper-cased text starts with the letters. QPHRASE gets only the phrase text back, not the row it came from. So it cannot tell whether the user typed a code or letters, and it cannot place a list on the match. That lost information is why letters end in a silent guess.

I want the lookup to report the one-letter code it matched rather than the text. I'll split salesPhrase. salesPhraseCode holds the existing search logic and yields the code: the typed letter itself, or the second character of the matching VN. salesPhrase stays available for its current callers and becomes a thin wrapper that seeks "7"+code and returns the rtrimmed VV. Both functions keep the sysfirm area and restore the index order they found. The header declaration gains the new function, and the QPHRASE comment changes to describe the list.

In QPHRASE, I trim the typed text first. When no code is found, it gives the same "Phrase does not exist:" warning and loops. The test for letters is simply that the code differs from the upper-cased input. A one-letter code typed in either case therefore still counts as a code and is taken directly. A single letter that is not a code but begins a phrase's text yields a different code, so it counts as letters and opens the list. For letters, I save the whole screen, call the code-book picker F1 for kind "7" starting at that code, and restore the screen. Esc there loops back to the question. Otherwise the code F1 leaves behind goes through salesPhrase into line.

F1 has no way to begin anywhere except the top of the kind, so it needs a startAt parameter. When startAt is given, F1 seeks prefix+startAt exactly and falls back to the prefix when that seek fails. Its other callers probably need the argument defaulted or passed empty; that still needs a look. Building a separate picker just for phrases would duplicate the code-book list, so extending F1 is the cheaper route.

A test should add phrases 7A, 7B and 7C and pin down five cases. Typing the code "c" takes the clutch phrase with no list. "rep" followed by Enter takes the brake pads phrase, with "<Select Phrase>" shown. "rep" with Down then Enter takes the clutch phrase. Esc in the list and then Esc at the question leaves line unchanged and returns false. "zz" shows "Phrase does not exist:zz" and never opens the list.